When a package archive is refused on opening, nothing says why. The caller learns only that opening failed, and a user cannot tell a path that leaves the gallery from a zip bomb, a corrupt file or a symlink entry. Archives may also carry files named like the installer's own working files, such as partial-copy files. Those would be installed, recorded, and then deleted by the run's own clean-up, so they should be refused too. When a referenced file is missing, the archive should also be able to report a file whose name differs only in case, so the message can point at it.

Today `PackageArchive::Open` refuses the same archives that whole extraction refuses: traversal names with forward or back slashes, absolute names, drive letters, symbolic link entries, bombs, truncated or zero-length files, and a bad central directory. The only signal is a false return. The existing test checks just that. It also confirms that `Read` then fails, so nothing stays open. Any caller that wants to tell the user what went wrong has nothing to pass on, so the refusal reason needs to live on the archive after `Open` returns.

I want the archive to keep a human-readable `refusal()` string, one sentence per cause. The texts are "is outside the gallery", "has an absolute name", "begins with a drive letter", "is a symbolic link", "is compressed more than 1000 to 1", "not a readable zip archive" for the three unreadable cases, and "would take the archive beyond N bytes unpacked" when the total-size limit in `ArchiveLimits` is passed. Keeping the string on the archive, and not inventing an error code, fits how the other tests consume failures. The runner checks the text of `lastFailure().args.front()`, and the gallery fixture test compares reason sentences. Those messages can then be composed from the archive's wording.

There is a new refusal case: entry names reserved for the installer's working files. An entry like `arts/.circle.svg.curatrix-partial` would be installed, listed in the record, and later removed by the repair step. The same goes for the unfinished-run marker, which is removed at the end of a run. The archive should refuse such names with "uses a name reserved for the installer's working files" and include the entry name. The runner test expects exactly that wording with the name in front. The gallery test's "working name" case is folder-only because the archive already refuses it on opening. So the check belongs in the same per-entry validation that handles the other names.

For case mismatches I want `HasFile` to stay exact, with a separate `FileDifferingInCase(name)`. It returns the stored name that matches ignoring case, or an empty string when there is none. The gallery-level message can then say "only plants/oak.png, whose name differs in case" rather than just "no file". Keeping `HasFile` exact avoids silently accepting a case-mismatched reference that would break on case-sensitive file systems.

The test should build the reserved-name archive at runtime in a temp dir with `CreateArchiveFromFolder`, which needs the zip archive header. It should check that each listed archive fails to open with its reason contained in `refusal()` and that `Read` still fails afterwards. It should open `good.zip` with `max_total_bytes` set to 1000 to cover the size message. Finally it should check `HasFile` and `FileDifferingInCase` on `folder/a.txt`, `Folder/A.txt` and a truly missing file.